Opening a postprocessor file that contains a carriage return not followed by a line feed gets no warning. That CR ends up inside a value, and the first save of the file then fails. Such files should be rejected when they are read, with the usual "damaged file" message, the line number, and a reason in both languages.

Today ReadPostprocessorFile checks for a NUL byte and reports it through kPostFileDamagedText with kReasonNulByte. After that, the line readers end lines at LF alone. A CR LF pair is fine, but a lone CR stays inside the value, and the writer cannot write it back. So a file that was read in full is refused on its first save, which is far from where the fault is. I prefer to reject the file at read time, in the same way as the NUL case, rather than quietly strip or convert the CR. The CR could mean the file was damaged, and changing it without a word would hide that.

This file needs a new reason text, kReasonStrayCarriageReturn, in English and Russian. The other file needs a scan, LineOfStrayCarriageReturn. It counts lines by LF and flags any CR whose next byte is not LF, including a CR as the very last byte. Tests should cover CR LF files, which must pass; a lone CR in the middle of a file; a trailing CR at end of file; and the reported line number.